Pasting a file into a sectioned image does not follow the rules that insert and save use. At the image root, a file named as the remote-control table is still accepted, though no file belongs there. Inside a section, the remote-control table is taken even when the section's other contents should refuse it. Other names are turned away without any message. Paste should apply the same section rules and explain each refusal. A pasted empty file must stay a file.

In NodeClipboard::Paste the sectioned check reads (level is the first root node, or level is a section) and the name is not the remote-control table. Because of that grouping, a remote-control file pasted at the root level gets through. A section accepts it with no test beyond the size check, and every name refusal returns nullptr silently. The insert path is moving to SectionRefusal and ShowSectionRefusal, which by its comment refuse "as the save would refuse them". So I split the test. The root level is always refused. A section level asks SectionRefusal(level, name_, false) and shows its message when it refuses. The meaning of the false argument still needs a check against the helper. I reuse the shared helper rather than widening the local condition, so paste, insert and save cannot drift apart again. The FitsSection size check stays as it is.

The empty-record case currently relies on a fix after AddFileNode: it makes a directory of a 0-byte record, so Paste swaps in a fresh TNodeData and resets the image index afterwards. That throws away whatever AddFileNode set on the record. AddFileNodeOfFile keeps a 0-byte entry a file from the start, so I call it here and drop the fix. Tests should cover several cases: a remote-control paste at the root is refused; a refusal inside a section shows a message; an allowed remote-control paste still lands; a 0-byte paste yields a file node with its file-type image; and ordering after place stays unchanged.